Today the run log goes into the settings folder, and when that folder lies inside the master or mirror the log is allowed there as a hidden exception that listings must skip. That is fragile: whether a folder is "inside the trees" is judged by path, so another route to the same folder can slip past, and a read-only log left by an earlier run makes the next run fail to open it. The program's own files should always land in a folder that truly lies outside both trees. The caller gives a few candidate folders in order, the first suitable one is used, and the run learns the log's full path.

Right now `openForWriting` takes one full path and refuses it when it lies inside the trees, unless it is `FolderTrees::hiddenFile`. `RunLogName` builds that path from the settings folder, so the log can sit inside a tree that every listing has to hide. The POSIX helper opens the name with O_NOFOLLOW and replaces a link or a shared hard link by unlinking it. But it gives up on any error other than ELOOP. A leftover read-only log fails with EACCES, and a missing folder simply fails.

I want to drop the hidden-file exception and replace `openForWriting` with an interface that takes a list of folders and a file name. It uses the first folder that lies outside every entered tree, decided by the folder's identity through an open descriptor (`openOwnFolder` with an `insideTrees` callback), never by comparing paths. A missing folder is created with mode 0700, but only once its nearest existing ancestor has been checked and found outside the trees. Its last component must not be a link and must belong to the user. Inside the folder, `openOwnFileAt` keeps the old replace-don't-write-through behaviour. It also treats EACCES as a reason to unlink and retry, and makes a read-only single-link file writable with fchmod.

For errors: if every folder lies inside the trees, it reports the new tree error. Otherwise it reports the error of the first folder that failed for another reason, with `path` naming the file there so the message makes sense. `StatusLog::openRunLog`, `RunLogName` (now the bare name), and `FaultFileSystem` all follow the new interface. Whatever listing code used `hiddenFile` probably still needs a look. Tests should check that a settings folder inside the mirror falls through to the next candidate, that all-inside folders give the tree error, that a link or read-only file in the log's place is replaced, and that `path` comes back filled in.